The S7/PLC transmission block keeps its own table of data cycles. That table repeats the twenty cycles and captions the other transmission pages already share. Along with it come its own caption setter, an unused highest-terminal constant, and other scaffolding that the sibling transmission blocks (storage, UNIGATE) duplicate as well. The PLC block should use the shared cycle list and the shared way of captioning the shown tree node, so the pages stay consistent and one edit to the cycles reaches them all. Stored cycle values and tree captions must come out as before.

Today the header defines SpsCycleTable, a 20-entry array of seconds and captions running from "  ---" up to "24h  ". SpsCycleIndex walks it and falls back to the index of SpsDefaultCycle (60) for any value it lacks. Caption() reads the trimmed caption from that table. The transmission lists already have SysKomCycleTable and SysKomCycleIndex, so this table is probably a duplicate. The existing tests expect index 0 for 0 s, index 19 for 86400 s, and 61 mapping to 60's index, so I have to check that the shared table has the same order. Only then can I swap it in without changing what gets stored.

I'll rebuild SpsCycleIndex on SysKomCycleIndex. A negative result means the value is absent and falls back to the index of the default cycle. Caption() then indexes SysKomCycleTable, casting to size_t. SetCaption becomes an inline call to a shared SetShownNodeCaption in TransmissionLists.h. That helper only retitles the tree node when the shown block is this one, which the storage and UNIGATE blocks should use too. The header then includes TransmissionLists.h and drops QList, array and the TTreeNodes forward declaration. SpsHighestTerminal looks unused and goes, though I need to grep for it first. SpsChannelItems also moves out of the shared header, since the pages use the newer ordered list.

The page file needs matching updates. It should fill the cycle combo from the shared table, use NewStationPage for creation, MakeTransmissionGroupBox for the group box, and MakeTabSheet for the tabs. The test should compare SysKomCycleTable[...].Value against 60 and keep the index checks at both ends of the table and for unknown values.